Several test files each carry their own copy of two small helpers: one that makes a fixed pseudo-random byte string from a seed, and one that maps every entry under a folder, by relative path, to its contents or a folder marker. The copies are identical and have to be kept in step by hand. A change to how trees are compared could be made in one file and missed in another. I want one shared definition in the test support code that every test uses. The tests should check exactly what they check now.

Right now the local-copy tests define `RandomBytes` and a `Tree` helper in their anonymous namespace. `RandomBytes` fills a string from a `std::mt19937` seeded with the given value. `Tree` walks a `recursive_directory_iterator`, keys each entry by its path relative to the root, and stores `"<dir>"` for directories or the file's bytes for files. The FTP real-server tests and the CLI-against-server tests hold the same two functions. Another test file holds just `RandomBytes`. Nothing is broken, but four copies of the same logic is a maintenance trap.

The support library already exports `ReadWholeFile` and `WriteWholeFile` in `testsupport`, and every one of these files already pulls those in with using-declarations. That makes it the natural home. I move both helpers there and declare them in the header, which then needs `<cstddef>` and `<map>`; the source file needs `<random>`. I rename `Tree` to `FolderTree` because `Tree` is too vague for a name that now lives in a shared namespace. Each test file then drops its local copy and adds `using testsupport::RandomBytes` and, where it used `Tree`, `using testsupport::FolderTree` next to the existing ones. The call sites keep their shape and only change name.

The one real difference is the parameter type. The local `Tree` took a `const fs::path&`, and the shared one takes `const std::string&`, matching the other support helpers. Callers pass strings such as `destination + "/tree"`, but also paths such as `root / "tree"` and probably `source`. Those rely on `fs::path` converting implicitly to `std::string`, which holds where the native string type is narrow. I should confirm the build targets allow that, or have callers use `.string()`. Inside, `fs::relative(entry.path(), root)` still works because the string converts to a path. Once the helpers go, each test file may no longer need its own `<random>` or `<map>` includes, and that still needs a look.

No new test is needed, because behaviour should not change. The tree comparisons in the local copy, FTP and CLI tests, and the seeded data in the resumption tests, already pin down both helpers. The contract to keep is this: the same seed yields the same bytes, keys are relative paths, and folders map to `"<dir>"`. If those tests compile and pass unchanged, the move is correct.